Desktop notifications and interactive screenshots are reached through process-wide static hooks. Tests set these hooks and then have to remember to clear them, and every store silently shares one global. Each store should instead get the desktop services it uses when it is built. Tests should be able to supply their own, or leave them out.

Today the tests install their fakes globally. TestMediaSending calls ScreenshotHelper::setBackend, and TestIncoming calls DesktopNotify::setBackend and the static active probe. Both then reset their backends in cleanupTestCase. Meanwhile AppStateOptions is moving to carry DesktopNotify and ScreenshotHelper pointers that the app owns. The shared StoreFixture builds the options every store gets, so it has to pass these pointers through too. Otherwise the test fakes never reach the store.

I'm adding two pointer members to the fixture, both null by default, and copying them into the options it builds. Null is on purpose. Most tests don't care about notifications or screenshots. The options comment says that without these services nothing announces incoming messages and a screenshot ends as if cancelled. So a test that needs them sets f.notify or f.screenshots in initTestCase, pointing at objects it owns, which outlive the stores. A test should pin down that a screenshot without a helper reports cancelled, and that incoming messages reach the test's own FakeNotificationBackend.